The terminal renderer keeps its own colour type and its own way of reading a rect's style. It parses "fill", "fill_end", "foreground", "border", "border_end", "gradient_axis" and "radius" by hand, separately from the scene's style parser. Two readers of the same style object can drift apart, and every colour has to be converted between the terminal's channels and the scene's colour.

The terminal should use the scene language's colour type and its parsed rect style directly. It keeps only the rules that really differ for a terminal, and the cells it draws should not change.

Today the styled-rect and marker drawers build a local CellStyle through read_style. For each colour member, style_colour checks that it is a non-empty string that parses with parse_colour_text, and it keeps the text pointer so "given" can be tested. has_border is computed from the raw "border" string plus a non-zero "border_width". horizontal comes from a strcmp on "gradient_axis". radius comes from number_or. All of the colour members produce the terminal's Rgba struct. Meanwhile scene::parse_color already yields a ColorValue with the same channels and a present flag, so Rgba duplicates it and parse_colour_text only copies fields across.

I want read_style to call scene::parse_rect_style once and keep the result as the parsed member. CellStyle then holds only what the terminal reads differently. The first difference is has_border: a border counts only when it is present and border_width is non-zero, a negative width included. The second is whether the fill is a gradient. fill_colour and fill_end_colour turn into ColorValue accessors that default to kTransparent and to the fill. The gradient axis and radius are read from parsed as well.

The gradient rule needs care. The old code compared the fill and fill_end texts with strcmp, not the parsed colours, so "#fff" to "#ffffff" takes the cell-by-cell gradient path and not draw_rect_fill. That matters because draw_rect_fill has thin-bar and narrow-column cases that can turn a narrow tall rect into a line. A parsed style no longer keeps the text, so I compare scene::string_member of the two members directly and record the result as gradient_fill. I also require both colours to be present. That matches the old test of "fill_end given", so a fill_end that is absent, empty or unparsable still falls back to a plain fill. Comparing the colour values would be simpler, but it would change which cells get drawn.

I still need to confirm that parse_rect_style treats an empty or unparsable member as not present, the way style_colour did. If it does not, markers and borders would pick up colours the old reader skipped. The empty string stays transparent and present only in the terminal's own parse_colour. The header comment gets reworded to say that cells have no absent colour.

The type swap runs through everything. Rgba goes away, and kTransparent and kOpaqueBlack become scene::rgba constants in the colour header, so this file drops its local kTransparent. lerp_colour returns scene::rgba. blend_over becomes inline. draw_gradient_fill, compose_frame, clear_frame, draw_line and draw_rect_fill take ColorValue. The gradient_rect and focus_ring commands parse into ColorValue. Other callers of these functions probably need the same edit, so I'll check them.

Tests should pin down that nothing visible changes. Cases to cover: "border" without a width draws no outline, and a negative width draws one. "#fff" against "#ffffff" draws a gradient fill cell by cell on a narrow tall rect. An empty or invalid fill_end falls back to a plain fill. A horizontal gradient_axis affects thin bars and outlines. Radius is clamped to half the rect. For markers, foreground defaults to the midpoint colour and border defaults to the foreground.